Several test files each run shell commands and collect their exit status and output in their own way, and split that output into lines by hand. I want one shared way to do both, so the tests stay short and behave the same.

Right now ParseWithIcalendar calls testing::RunCommand to run check_ics.py under python3. It copies Status and Output into a ParsedFeed, then splits the output on '\n' with its own loop, which drops anything after the last newline. The shared SplitLines helper already does exactly that, so I can use it instead of the loop with no change in which lines come out. Other tests are moving to a common shell runner that returns the status, stdout and stderr separately. I'll use that runner here too, so there is one way to run a command across the tests.

That runner keeps stderr apart from stdout. Anything the checker prints to stderr, such as a Python traceback, would then fall out of Lines. To keep it in, I add 2>&1 to the command. The runner wraps the command in braces before it redirects the output, so the merged stream goes into the out file and I read only out. ParsedFeed can then be built directly from status and the split lines.

This file then no longer needs cstdio or sys/wait.h. Whether RunCommand still has other callers needs a look before anyone drops it.

The existing feed tests should still give the same status and lines. A failing feed should still show the checker's error text in Lines.